Update sets sent out for the catalogue can still carry their table in the older Paradox format, as older releases wrote them. Applying such a set should work just as it does when the table is already SQLite. The Paradox table should give the same report lines and the same resulting rows as its SQLite equivalent. Users should not have to convert the file by hand before the update can run.

The update-set tests today cover only SQLite tables: writeSet builds the set, and apply runs the renames, deletions and import, after which we check the shown reports and rows(). The rest of this work teaches the program to read Paradox tables. Received exchange files read through tableFileFormat and the Paradox reader, and startup offers to convert a Paradox CARTES.DB. The update import probably goes through the same table-opening path, so a Paradox update table should work with no special case. I want a test that pins this down instead of assuming it.

The test writes an empty set with writeSet({}, {}, {}, {}), then replaces its table with a Paradox file at base + ".DB". It uses the paradox writer from tools/paradox_writer.h, with paradoxCardFields, code page 1252 and card::KeyFieldCount key fields. One record revalues an existing card, Ange, from 12.0 down to 9.5. The other adds a new card, Élan, priced at 12.5 with its name in accented text, so the code page matters. The check is on the last shown report: one devaluation line and one appearance line, in that order. It also checks the stored rows for both keys, the revalued Ange keeping its inventory counts and the new Élan starting at zero.

Code page 1252 here, where the exchange and startup tests use 850, makes sure the reader honours whatever code page the table header states. The only other edit in this file is the include for tools/paradox_writer.h. If the import turns out to reject the table, the fix belongs in the update path's table opening, not in this test.